Filtering texts by their metadata (the key and value-pattern conditions) should judge a text by the same metadata value that the rest of the program reads for that key. It should also build cleanly on compilers that refuse lambdas which capture structured bindings.

Today MetadataPasses unpacks each condition with a structured binding into key and pattern. It searches text->metadata with std::find_if for the first entry whose key matches, and tests that entry's second member against ValuePattern(pattern, 0x0409). Two things bother me. The lambda captures the structured binding key by reference, which C++17 does not allow and some compilers reject. The lookup also hand-rolls its own idea of "the value for a key" instead of asking the text through MetadataValue. If that accessor ever resolves a key differently, for example with repeated keys, the filter and the displayed metadata would disagree. That accessor still needs a look to confirm what it returns.

So I iterate over the pair as condition and take the value from MetadataValue(condition.first). I keep a separate std::any_of check that the key exists, so that a missing key still fails even when the pattern would match an empty value. A null text still fails any non-empty condition, and an empty where still passes. A test should cover a missing key against a pattern that matches empty text, and a present key with a matching and a non-matching value.